The About sheet's source file has drifted from the formatting conventions the rest of the UI code is moving to. Qt headers come after the project includes rather than before them, and several statements run past the column limit the other files use. It also carries dead weight: a no-op tooltip reset and a hover accessor on the close button, plus a size-policy expression whose two branches pick the same value. Please bring the file in line with the other UI sources and remove the clutter without changing how the About sheet looks or behaves.

The file includes its own header first, then the project headers, and the Qt headers come last. The sibling UI sources are being reordered to put the Qt and standard headers straight after the file's own header and the project headers after those, so I'll do the same here. The `rgb` helper is a single long line. The radial-gradient call in `AboutView::paintEvent` also wraps at an odd point and runs too long. I'll reflow both to the same column limit and argument-wrapping style as the rest of the code. The draw calls, colours and radii stay exactly as they are.

Beyond layout, `CloseButton` has some leftovers. Its constructor calls `setToolTip(QString())`, but a new `QAbstractButton` already has an empty tooltip, so the call does nothing. The class also exposes `isHovered()`, which reads `hover_.target()` against 0.5. I believe nothing calls it, but I'll grep the project before deleting it. The hover animation in `enterEvent` and `leaveEvent` drives painting directly through `hover_`, so the accessor isn't needed there. In `clearScrollArea`, the horizontal size policy is a ternary on `orientation` whose two branches are both `QSizePolicy::Expanding`. That reads as if horizontal and vertical areas were meant to differ, which they don't. Collapsing it to a plain `QSizePolicy::Expanding` makes the intent honest. The vertical policy stays as is: `Fixed` for a horizontal area, `Expanding` otherwise.

I'm choosing removal over keeping these pieces "for later". The tooltip call and the duplicated ternary have no effect at all, and an unused public accessor only invites misuse. I'm not touching the animation timings, the close-button size or cursor, or the gradient stops. This is a tidy-up, not a redesign. The include reorder needs a quick check: these headers must not depend on Qt types being declared before them. Putting Qt first makes that safer, not riskier.

The other UI files get the same include order and wrapping at the same time, so the style stays consistent across the tree. A build of the whole project should confirm nothing references `isHovered()`. For verification, a test or a quick check should pin down that a horizontal scroll area from `clearScrollArea` reports Expanding/Fixed and a vertical one reports Expanding/Expanding. It should also confirm that the close button still has an empty tooltip, a 40 by 40 fixed size and no focus. The sheet should render the same before and after.